The voice engine is tangled with the timbre. A voice renders against the whole timbre class, the timbre decodes numbered parameters itself, and a voice hands out its oscillators, modulation oscillators and filter stages for anyone to change directly, bypassing the rule that a modulated value keeps its modulation. Voices should depend only on what they read while rendering. Parameter numbers should be handled alongside the parameter table, and voice state should change only through the voice's own setters. The voice rendering tests must keep checking exactly the same behaviour after the restructuring.

At present the rendering tests drive the engine through `timbre.setParameterValue(number, value)` for MonoPorta (185), quality (1011), the filter group (105 to 114), the shaper (97, 100, 102) and pan (162). They read the clocks through four separate timbre methods: `beatsSinceProgramChange`, `secondsSinceProgramChange`, `secondsSinceFirstKey` and `beatsSinceFirstKey`. They look into the filter through `voice.filterA()` and `filterB()`. The vibrato test reaches into `mono.modOscillator(0)` to call `setWave` and `setSyncKind`. Every one of these calls depends on the timbre and the voice exposing their internals.

I am moving away from that. `CTimbre` becomes a `CVoiceContext`, and `CVoice::render` takes that context in place of the timbre. The timbre loses `setParameterValue`, `getParameterValue` and `getParameterText`. The parameter table in the presets code takes over the mapping from a number to engine values, and it writes groups such as levels and oversampling through voice setters like `setLevels` and `setOversampling`. The voice stops handing out its modulation oscillators and gains setters in their place. The filter becomes a single object that the voice owns, with two stages. So this test file has to follow the new API, with no change to what it asserts.

I use a free `setParameterValue(timbre, number, value)` in the tests, probably provided by the parameter table side, instead of keeping a thin member on the timbre. A forwarding member would pull the presets code back into the engine, which is exactly the dependency I am cutting. For the clocks I read a single `songPosition(offset)` record with `beatsSinceProgram`, `secondsSinceProgram`, `secondsSinceFirstKey` and `beatsSinceFirstKey`. That is what a voice reads through the context, so the test checks the same values the voices use. The filter checks go through `voice.filter().stageA()` and `stageB()`. The vibrato test calls `mono.setModWave(0, 16)` and `mono.setModSync(0, 8)`, keeping the comment that kind 8 means 120 BPM.

The expected numbers do not move. The program change still lands 138 samples into the block, and FirstKey is still counted from the note at sample 300. Offset 50 on `beatsSinceFirstKey` still adds 50 samples. The tolerances stay at 1e-9 for the clocks and at 0.05 or 0.1 for the cutoffs.

Some cases need care. Setting 112 back to 0 after the note has started must still drop the running voice's resonator quality to 1.0. Setting a new cutoff through 108 must keep the note's key tracking and give 3000. Setting 106 to 1 must give eight sections on stage A. All of these depend on the free function reaching the running voices, not just the master voice. The pan test needs 162 to leave a modulated pan at its modulated value, which now rests on the voice setters honouring modulation. Quality 1011 must still set `timbre.quality()` to 4.

Beyond this file, the voice's other callers, the parameter table and the fixture need matching updates, and any test helper that relied on the old member access needs a look. The tests should pin down the same things as before: the glide without an envelope restart, the steal fade, the key-tracked cutoff and the stage designs, the shaper levels, the vibrato rate, and the clock readings at program change and first key. Now they reach those results only through the public setters and the context record.